The shortest-number formatter is declared in the table header as public API, yet only the cell-text form needs it. It should stop being part of the interface, with callers going through the cell-text function. That function's documentation should still promise the shortest text that reads back, with "." as the decimal point in any locale.

Today the header declares ShortestNumberText next to CellText, with its own comment: the shortest text that reads back to the same double, "." as the decimal point whatever the locale, and positional for decimal exponents -5 to 14, scientific beyond. This test file pins that down directly. One test checks a table of values such as 98, 1.25, 1e-6 to "1e-06", 1.5e20 to "1.5e+20" and 0.1 + 0.2. A second switches LC_NUMERIC to de_DE.UTF-8, skipping if the locale is missing, and expects "1.25". Once I drop the declaration from the header and fold the promise into CellText's comment, these tests no longer compile against the public interface, so they go.

I'm not rewriting them against CellText in this file. I still need to check whether the number formatting, and its locale independence, stay covered wherever the formatter now lives. If not, a CellText test on a double cell should pin the same cases. Whatever the answer, CellText's comment must keep the "reads back" and "." guarantees. I should also check whether includes such as the locale header were used only by these two tests, and drop them if so. The MemoryTable tests themselves do not change.